Two test fixtures carry identical private helpers that count how many commands the emulated unit received starting with a given prefix. Each walks a copy of the received-command list. The count should be something the emulator itself can answer, so test suites stop duplicating the loop. A future fix to the matching then also lands in one place. Test expectations must stay unchanged.

Today the device-action fixture and the long-operation/unit-away fixture each define a `Count(prefix)` helper. It calls `emu->ReceivedCommands()`, which returns a copy of the vector of received lines, and checks each line with `rfind(prefix, 0) == 0`. The helper is the same in both fixtures. I want this question answered by the emulator, next to `ReceivedCommands()` and `WaitForCommands()`. It can then hold `impl_->mu` and iterate `receivedLines` directly instead of copying the whole vector, which matters for the erase test that expects 1918 "sfer " lines. I'll take a `std::string_view` prefix and compare `substr(0, prefix.size())` against it. That handles lines shorter than the prefix, including empty lines, and an empty prefix counts every line. I considered a shared test-utility free function instead, but the emulator already owns the lock and the data, so a method is the natural home.

Both fixtures then drop their `Count` and call the emulator method in every assertion: "sfer ", "rst", "nop". No other call sites should be left, but that needs a grep. The existing expectations (1918 erases, the parameterized erase counts, restart and nop counts) pin the behaviour, so they must pass unchanged.